A caller whose connection is named only in the drop file, as a descriptor the door inherits, gets no line today unless ROPEQUEST_COM<port> is set by hand. The door should use that descriptor when the variable is unset, and stop treating the caller's terminal as the sysop's local screen.

Today the header only says SerialLineOpen picks the line from ROPEQUEST_COM<port>. The Linux side reads it as: unset means /dev/ttyS<n-1>, otherwise a path, stdio or fd:N. A BBS that hands the door a socket or tty and names it in the drop file gets nothing unless the sysop also sets the variable. The drop-file reader is the code that knows that descriptor, but the line code should not parse drop files. So I'll declare SerialLineOfferDescriptor(fd, telnet) in the header. The reader passes the descriptor (or -1) and says whether telnet rules apply. SerialLineOpen takes it only when the variable is unset and the descriptor really was inherited.

Because the line may now be standard input and output, SerialLineOpen must also say so, and SetLocalScreenHeadless handles that. The header comment gets both facts. On the POSIX side, the Socket flag splits into separate Socket and Telnet flags, and a rawfd: form and a tcp: form are added. DoorInit skips ComOpen when BaudRate is 0. Tests should pin down that an explicit variable beats the offered descriptor, that -1 or a descriptor that was not inherited is ignored, and that headless is set only when the line is stdio.